The detail tables of the excursus (final value, capital value, annuity and internal rate) often do not add up in the whole units they show. Surplus plus interest sometimes misses the repayment by one, and the debt before less the repayment misses the debt after by one. A reader checking the table by hand finds the arithmetic wrong. In addition, a negative capital value is still headed as taken out ("Entnahme des Kapitalwertes"), although in that case the investor pays it in. Every row should add up as displayed, and the capital value column should say "Einlage" when the value is negative.

Today ShowFinalValueTable formats each cell on its own with "%12.0n". These are DebitInterest, CreditInterest, DetailRepayment and ReinvestedSurplus, next to RemainingDebt and CreditBalance. Every figure is correct to the cent, but each one is rounded separately. The rounded interest plus the rounded surplus therefore need not equal the rounded change between two rounded balances. A surplus like 30001 at 7.125 % produces fractions that make this happen. The capital value, annuity and internal-rate tables probably build their rows the same way and share the problem.

I want the balances to lead, because they are the running figures a reader follows down the column. So I take the change of the balance in the year as the difference of the two balances in whole units, using InvShownWhole. The interest is then whatever that change holds beside the surplus. In the annuity and internal-rate tables the same idea runs the other way. The repayment, or the new borrowing, is the fall of the debt in whole units, and the interest is what the surplus leaves after the withdrawal shown and that repayment. One option would be to round each figure and push the rounding difference into whichever cell is largest, but that is arbitrary. Showing cents would change the layout of every table. Deriving interest as the remainder keeps the columns, keeps the balances exact, and moves the rounding into the one figure that is already a result.

The edge cases lie in the signs. In the final and capital value tables, a balance below zero before the year means the step belongs in the debit interest and repayment columns. Otherwise it belongs in the credit interest and reinvested columns, and the unused pair shows 0. In the annuity table, NewBorrowing above zero means the fall of the debt is negative and shows as borrowing. The internal-rate table has no withdrawal column, so that term is zero there. For the capital value, a negative CapitalValue is not taken out but paid in. The heading then reads "Einlage des" over "Kapitalwertes", the amount is shown positive, and the start debt is the investment sum less that payment, not the sum plus it.

The tests go into the excursus suite. The first covers both signs of the capital value with one investment of 1,000,000 at 7.125 %. A single surplus of 500,000 gives a loss: "Einlage des", amount 533.256, start debt 466.744. A surplus of 1,100,000 gives a gain: "Entnahme des", 26.838, 1.026.838. The test checks the heading rows and the amount and start-debt cells.

The second test uses five surpluses of 30001 on 100,000 and checks the final value and capital value tables. It reads every row back through InvShownAmount and checks that the change of the balance equals repayment plus reinvestment. The balance is credit less debt, with a missing column counted as zero. Where there was debt before, that step must equal the surplus less the interest; where there was credit, the surplus plus the credit interest. The column positions differ between the two tables, so each case carries its own indices, with -1 for columns the capital value table lacks.

The third test uses uneven surpluses of 10001, 50001, 30001, 20001 and 40001, so the annuity table can show both repayment and borrowing. It checks the annuity and internal-rate tables. Surplus less withdrawal less interest must equal repayment less borrowing, and the debt must fall by exactly that amount.